Member numbers in a pair or team can repeat. After member 2 of three is deleted, the next member added also gets number 3, so two members share a number. Numbers should never be reused once given, so the next member after 1 and 3 gets 4. Also, adding earlier athletes to a pair through the picker leaves the entry's head count and fee at their old values (1 / 30,000) until some later member edit. The entry should show the right count and fee at once, here 4 / 120,000 per person, with the pair still selected.

Today the new member's number seems to come from the member count plus one. That is 3 when members 1 and 3 remain, which collides with the existing member 3. The stored row then holds two members numbered 3, and the test pins that in the "*3 " placeholder and in the stored "3 정우진" row. I want the next number to come from the numbers already used, so it is never one that exists. Whether a deleted highest number may come back is something I still need to decide in the numbering code; the test only needs 4 after 1 and 3. The count stays 3 / 50,000 because there are still three members, and only the number changes.

For the picker, the earlier athletes are inserted with numbers 2, 3 and 4 and school year 0, but nothing recounts them. The stored count stays 1 / 30,000 until the next member change triggers a recount. The fix is to run the same recount right after the picker inserts, using the per-person rule: four members at 30,000 each gives 120,000. The entry list probably has to be re-read so that its ATHLETE_CNT column shows 4. That re-read must land back on the pair and not jump to another row, so I also check the focused entry and the count in the focused row. The later part of the test, where a corrected name recounts every listed member, should still hold.

This fits with the edit path. Saving an entry unchanged should also keep a pair's or team's member count and fee instead of dropping the head count to 1, so count and fee follow the members everywhere. The tests should pin the new number 4 in both the listing and the stored members. They should also pin 4 / 120,000 right after the picker, the pair staying focused, and the entry grid showing 4.